When another game holds the record directory's lock, ending a game with a new record is not handled properly. The store probably waits on the lock with no limit, so the game can hang, or the record ends up neither stored nor reported. Starting a game should still show the record as it stands, whoever holds the lock. Ending with a record that cannot be stored should tell the player so, with a run-time error 55 box saying the record is locked by another game, and leave the files untouched. This should hold for both the plain store and the helper.

The test today covers one path only: the helper store, an emptied record directory, and a name with a pasted tab and line break. It expects no files at start, and the pair "3\r\nEva Maria  \r\n" with exit status 0 at the end. Nothing checks what happens when the lock is already taken. In the store, replacePair builds a PairLock with no wait limit, so I expect a held lock makes it block for as long as the other holder keeps it.

The store side gets a bounded wait. PairLock takes StoreLockWait, and if the lock is not held, replacePair throws recordBusyError. That error carries ErrorCode::FileAlreadyOpen, which the runtime now names "File già aperto", and its text says the record is "bloccato da un'altra partita" and was not registered. I prefer a clear error to a silent skip or an endless wait, because the player has to learn the record was lost. Reading at start takes no lock, so the record on screen stays correct even while another game holds the lock. Separately, the helper now builds its store with MissingDirectory::Refuse, since choosing the shared directory's owner is the installer's job. So the test can no longer start from a deleted directory. It has to create Records itself and seed ScoreFile with "2\r\n" and NameFile with "Anna\r\n".

I am turning the test into a data-driven aGameEnds with columns throughHelper, lockHeld, name and pairLeft. The helper row keeps the tab and line-break case and its expected pair. Two new rows hold the lock, one on the plain store and one through the helper, and both expect the seed "2\r\nAnna\r\n" to stay as it was. To hold the lock, the test opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor and calls flock LOCK_EX on it. That is its own open file description, so it should conflict both with the helper process and with the store in this same process. It never unlocks, which matches "by another account, for good".

A regression back to an unbounded wait would hang the suite rather than fail it. So the test arms alarm(HangLimitSeconds) before start and clears it after the run. The fixture probably needs the records directory passed in now, since GameFixture takes Records as well as the name. It also has to expose the message boxes shown, and I should check it does.

The test should pin down several things. At start, lblpunti and lblnome together read "2\r\nAnna\r\n" in every row. When the lock is held, endedWith equals Dispatcher::ErrorExitStatus, and otherwise 0. The last box shown starts with "Errore di run-time '55'" and contains the locked-by-another-game text exactly when the lock is held. Finally, the files on disk equal pairLeft.